Keyboard shortcuts sometimes fire while the user is typing, and they fire while a menu or popup is open. Text entry is only recognised when the application's focus widget is itself a text field. When the field sits inside a graphics view's scene through a proxy widget, the focus widget is the view, so typed letters trigger shortcuts. The same happens when the focus is on an inner part of an editable combo box. Shortcuts should stay quiet whenever the keys actually land in a text-taking widget, or an open menu or popup has them.

Today `keysGoElsewhere` returns true for an active modal widget. Otherwise it looks only at `QApplication::focusWidget()`. It returns true if that widget is a QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox, or is itself an editable QComboBox. That misses two real cases. First, the window system gives focus to a QGraphicsView. The view passes keys to its scene's focus item, and a QGraphicsProxyWidget passes them on to the focus widget of the widget it embeds. A line edit shown in a scene therefore never appears as the application focus widget. Second, an editable combo box usually hands focus to its internal line edit. That child is a QLineEdit and would already match, but any other inner focus child would not. Open menus and popups are also not treated as taking the keys, so a shortcut can fire underneath an open menu.

My plan is to find the real key receiver by following the chain. If the focus widget is a view, I take its scene's focus item. If that item is a widget and a proxy, I take the embedded widget's `focusWidget()` and repeat, since views can nest. I cap the loop at 8 levels and stop early when there is no inner widget or it is the same as the current one, so a strange setup cannot loop forever. I check `isWidget()` before `toGraphicsObject()` and the proxy cast so that plain items drop out cleanly. I considered walking parents up from the focus widget instead, but that goes the wrong way. Embedded widgets are reached downward through the scene, not upward.

For the text test I split the type checks into a helper. For combo boxes I walk up the parent chain from the receiver and stop at the window boundary. A combo found on the way decides the answer by `isEditable()`. Walking up also means a non-editable combo answers false, which is fine since the direct type checks run first. Adding `activePopupWidget()` next to the modal check covers menus and completer popups. The header includes for the graphics classes have to be added. The event filter itself stays as it is.

Tests should pin down several cases. A QLineEdit inside a QGraphicsProxyWidget, with the scene focus item set and the view focused, suppresses shortcuts. A view whose focus item is not a proxy does not. Nested views resolve correctly. An open QMenu suppresses shortcuts, and a non-editable combo still lets them through. The other file now starts openbox in the test desktop. Focus and popup activation probably need a real window manager to behave, so the tests probably depend on it.